The drug-database test sources, and the tests and model headers around them, are formatted by hand and do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced in different ways, template headers are split differently from file to file, and one include block is out of order. Running the formatter over these files rewrites them, so every real change comes with unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change to behaviour and no change to any expected message text.

The test file as it stands is laid out by hand. `failureOf` puts its template parameter list on its own line. Several lines are wider than the formatter allows: the expected "has no value in field \"Dose\" of row 3" message in `heartExam3MovesFiveRows`, the `indexTemptation` SQL in `heartRowsComeInInsertionOrder`, and the single-precision error text in `failureIsReportedNotFatal_data`. The trailing comments on the `QCOMPARE` lines use two spaces before `//`, or are padded into columns. The `QTest::newRow` chains in the `_data` functions wrap wherever the author chose. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch gets a large whitespace diff.

I am going to run the formatter and keep its output as it is, not adjust these lines by hand. Correcting them one at a time would still leave small differences that the next formatting run would bring back. I also considered wrapping the `_data` tables in formatter-off regions, because some of the output is less readable than the hand layout. One example is the "heart byte below 0" row, where `+ "holds -1 ..."` ends up indented far to the left of `heartFile`. Another is the short key rows, where each pair of string literals is split across two lines. I am rejecting that option. Off regions spread, and they defeat the point of having a single style. Readability stays acceptable.

The main risk is the expected strings. The tests compare error messages exactly, so any long literal that gets split must only be split into adjacent literals, which the compiler joins back together. I need to check the break points. "outside the range of a " and "single-precision number." must keep exactly one space between them. The SQL split after "L_StART, " must likewise keep its separator, or the CREATE INDEX statement changes. The same applies inside `QStringLiteral`, where adjacent literals are also joined. The `QChar`, `quint8` and `qint16` comparisons keep their values. Only the space before their comments changes.

The same style has to be applied to the neighbouring files, so the whole area is consistent in one step. The other drug-rules test gets the same one-line template header for `shipped` and re-wrapped `newRow` rows. In the `HeartDrug` struct, the field comments are realigned to one column. In the heart drug-set test, `sameDrug` and `tenDrugs` are re-wrapped with the operator at the start of the continuation line, and the include block is re-sorted so that `heart_drug_set.h` comes before `heart_fixture.h`. Re-sorting includes is only safe if each header is self-contained. That is probably true here, but the build will show it.

There are no edge cases in logic, because no statement changes meaning. The one subtle point is the adjacent string literals inside the `newRow` streams. `"'  NEpi '" << "NEpi"` is split but still streams two separate values, because the `<<` stays between them. If the formatter had merged or dropped an operator, the column count would change and `QFETCH` would fail at run time, not at compile time.

There is nothing new for a test to pin down. The existing suites for drug database reading, drug rules and the heart drug set should all build and pass without any change to their expected values, and that shows the reformatting kept behaviour intact. A second run of the formatter over these files should change nothing.